When a small table is visited out of record order, every jump costs a separate read from the file. This happens when walking it through an index or following a relation into it. For tables that fit easily in memory, those many tiny reads are needless overhead. Jumping around a small table should be about as cheap as reading it straight through. Edits and appends made by this process must still be seen right away.

In readSlow, a cache miss is handled three ways. A read continuing in record order grows window_ by doubling, up to kCacheBytes. A read of lastRead_ + 1 resets the window to kSmallWindow. Any other jump reads only the requested record with file_.readAt and records it in lastRead_. So an order's walk or a relation over a small table keeps going back to the file one record at a time, and the cache never helps. I'll add a case before the single-record fallback. When count_ * recLen_ is at most a new limit of 256 KiB, I set the window to that size and call fillWindow(1) so the whole table comes in. Then I serve the record from cache_ if it landed in the window. If not, I fall back to readAt. I compute the product in uint64_t so it can't overflow.

I'm not loading the whole table for large files because that would read far more than a jump needs. The risk is staleness. A test should jump in, put a field, append a blank record, and jump again. Reads must show the new value and the appended record 51. After reopening, a walk must see the same data. This relies on the existing rule that this process's writes drop the window.